When a stored ZIP entry carries a data descriptor, the parser scans for the descriptor signature all the way to the end of the source. On a large medium, one such entry can search gigabytes. The search should stay within a reasonable distance of the entry's data, so that recovery stays fast.

Today, in ZipParse, a stored entry whose sizes come from a data descriptor is ended by a loop. It calls r.Find from the data start up to r.End() for "PK\x07\x08" and accepts a hit when the 32-bit size read at sig+8 equals the distance from data. There are at most 64 tries. Each Find can still run to the end of the source, so a broken or truncated entry on a big image can make us read everything after it. Writers only pair descriptors with stored data for small entries, so a match far away is not plausible anyway. I'll cap the search window at data plus a fixed bound of 64 MiB, taking the min with r.End() so short sources stay correct.

Capping the tries or lowering the 64 would not limit the bytes scanned, and the scanned bytes are the real cost. This is in the same spirit as the PDF walk, which now stops at the next header. One edge case: a genuine stored entry larger than the bound loses its descriptor match and falls to whatever the code does when d stays empty, which still needs a look. A test should place a descriptor-terminated stored entry followed by a lot of non-matching data and check that it parses, or fails, without scanning to the end.